Clearing out many graphics from a large collection is slower than it should be. Every owned item that gets freed makes the collection look for it again, even when Remove has already taken it out, and the lookup starts at the front while particles usually die from the back. Removal should cost little, and the collection's contents must stay correct.

Today `Remove` finds the graphic, erases it from `FItems`, unsubscribes and, if the collection owns it, calls `Free`. That destruction comes back through `OwnedObjectDestroying`, which calls `Extract` on the same pointer. So every owned item removed this way pays for a second search of the list for something that is already gone, probably a full front-to-back scan. Items destroyed any other way, mostly particles near the end, also pay for a search from the front.

I'll have the collection remember which item `Remove` is freeing, in a new `FRemoving` member, and skip the search for that item. For any other item I search `FItems` from the back, erase it and unsubscribe. Freeing one item can remove another, so I save the previous value with `std::exchange` and restore it after `Free`, even if `Free` throws. I'm replacing `Extract` here with my own erase and unsubscribe, so I still need to check that `Extract` has no other side effect that this path needs. Tests should cover a directly destroyed item leaving the list once, `Remove` returning the right index, a nested remove during `Free`, and `FRemoving` being reset after a throw.